When a video's sound runs longer than its pictures, a `--video` scan should end the sound at the same point as the pictures. It should not carry the whole soundtrack past the last frame. This needs a test for both MKV and MP4 outputs. The test input is a short picture clip paired with half a minute of sound. The output's sound should last as long as the pictures, allowing at most about one final audio packet beyond them.

The parameterized ScanVideoSound suite already runs over ".mkv" and ".mp4". It has a test, IsTheInputsPacketsAndDuration, that checks sound carried from input to output. No test covers an input whose sound outlasts its pictures. I need an input for that. I'll build it the same way other fixtures are built: take flatVideo(), copy its video stream, and mux in a 30-second lavfi sine encoded as AAC. I'll write to a temp path and then mv it onto the cachedPath, so a half-written file is never taken as cached. The cache key includes flatVideo(), "aac" and "30" so it changes if any of them does. If ffmpeg fails, I throw with the path in the message.

The test first asserts that the input's sound really is about 30 seconds, within 0.05. Without that, a short fixture could pass for the wrong reason. It then runs the scan with `--video` into a temp folder and expects status 0, printing stderr if not. The pictures are 40 frames at 25 a second, which is 1.6 seconds. The sound's end can overshoot by at most one AAC packet of 1024 samples at 44100 Hz, about 23 ms. So I bound the output's sound between 1.6 − 0.03 and 1.6 + 0.03. The lower bound also catches sound cut too early. If the current scanner copies every sound packet, this test should fail until the scanner stops copying audio at the pictures' end. That code still needs a look.